The default tag setup is found in only one place today: "ombrix.tag" beside the program. Users who cannot write to the program's folder have no way to keep a default of their own. Ombrix should also look in the user's and the system's configuration folders, and "Save as default" should write to the user's own file. Runs that must give the same result on any machine, such as tests, screenshot scripts and benchmarks, must not pick up whatever setup happens to exist on the machine they run on. They need a way to run against a fixed, controlled environment.

The search code already takes an EnvironmentReader, a function from a variable name to an optional value. DefaultSetupCandidates, UserSetupFileName and FindDefaultSetupFile all read HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS through it. Its tests get a reader from a local helper, Reader, which wraps a std::map in a lambda and returns nullopt for any name the map lacks. The only production reader is ProcessEnvironment. LoadDefaultSetup and TForm1 still only know the program folder.

Once the form and the main window take an environment, the screenshot tool also needs a reader that does not see the real process environment. Otherwise a picture run would start with the developer's own setup instead of empty lists. That is the same map-backed reader the test file builds privately. So I move it next to ProcessEnvironment in the setup search header and source as FixedEnvironment. It takes the map by value and moves it into the lambda, so the reader owns its data and can outlive the caller's map. I do not keep two copies or make the tool write its own. The header now needs <map>.

In this test file, Reader disappears and every call becomes FixedEnvironment. That covers the parameterised candidate test, the three UserSetupFileName checks, and FindSetupTest::Find, which builds HOME and a two-entry XDG_CONFIG_DIRS under the temp folder. The behaviour is meant to match Reader: an exact lookup, and nullopt for absent names. The existing cases therefore keep their expected results, including an empty environment giving an empty user file name, and a relative HOME giving only the system candidate. The local Environment alias stays, because CandidateCase and Find still use it.

Outside this file, TForm1 and MainWindow gain constructors that take a program folder and an EnvironmentReader. LoadDefaultSetup goes through FindDefaultSetupFile. The screenshot tool passes an empty program folder and points HOME and XDG_CONFIG_DIRS at its settings path. For testing, the rewritten cases should still pass unchanged, since they now pin FixedEnvironment's lookup semantics. A direct check that a name missing from the map reads as nullopt would also be cheap to add.